Make Connected Grid on the Edit menu is all or nothing. If one word cannot join the others in a single piece within the grid size on the size bars, nothing is placed and the user is not told which word is the problem. The grid it does make also keeps the full size of the bars instead of being cut down to the words, as Generate (Auto Size) does.

Instead, the command should name each word that does not fit and say why, then ask whether to place the rest. If every word fits, it should lay them all out with no question. It should be one undoable step, and answering No must leave the puzzle as it was.

Today MakeConnectedGrid opens a step scope, runs ConnectedRefusal with Sizing::Fixed inside m_doc.update, and calls the maker only when there is no refusal. So the user sees nothing when it is refused and learns nothing. My plan is to check the refusal first, against the puzzle and its gcols and grows, and show it as an information message. Next I build a layout with MakeConnectedLayout, bounded by ConnectedLimits on the bar size, and do it outside any edit so the puzzle is not touched. If the layout is not complete, I list each left-out word (trimmed, at Words[left.word + 1]) with its reason and ask Yes/No. Only on Yes, or with no question when the layout is complete, does PlaceConnectedLayout run, inside m_doc.edit with Sizing::Auto, so the result is cut to the words. Making the layout before the edit is what lets No return without a step or any change. The wait cursor still covers only the search.

The test has to pin down four things. Five linked words place with no message, end up 15×15, and leave "Undo Make Connected Grid" on the menu. CAT, ACE, DOG gives the exact prompt naming DOG with "no shared letter with the placed words". No leaves the file bytes the same. Yes places two words, and one undo brings back the bytes from before. The shared undo-step table also gains this command, and it answers Yes so the step goes through when a word is left out.